When named synchronization objects are shared between processes through a machine folder, waiting on them within one process is not enough. Other processes can take a semaphore count or a mutex, or release it, and the waiting thread is neither told of this nor safe from it. A wait may see an object as free and then take it after another process already has. That can drive a count below zero or give two owners to one mutex. A wait for all may end up holding only part of its set. Waits should notice changes made by other processes and never take an object that is already gone.

Today WaitLocked blocks in clock.WaitUntilTick until the ready predicate holds under the process-wide wait lock, then takes the objects. It assumes the wait lock guards everything, so whatever was signalled when ready() returned is still signalled. For waitAll it calls Acquire on every object and keeps the first abandoned index. For a single-object wait it returns on the first object where IsSignalled is true, and the trailing WAIT_FAILED is there only to satisfy the compiler. That assumption fails once semaphore and mutex state sits in shared memory that other processes change with atomics. Those processes never take our lock and never call our NotifyAll.

Two things follow from that. First, a wait for such objects cannot simply sleep until notified; it has to poll. I ask each object PollsOtherProcesses once up front and, if any says yes, use WaitUntilTickPolling, passing a busy predicate built from WaitsForOtherProcess so the clock knows whether the wait is genuinely idle. Second, the take can lose the race. The object interface now offers TryAcquire, which reports success and abandonment separately, and Unacquire, which gives one take back. Semaphores implement TryAcquire with a compare-exchange on the count, and mutexes with a compare-exchange on the owner word. The default TryAcquire still calls Acquire and always succeeds, so local-only objects behave as before.

So the take goes inside a loop against a single deadline computed once, which keeps retries from extending the timeout. For waitAll I take objects in order until one fails. If all succeed I return WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus the first abandoned index. Otherwise I give back what I took, in reverse order, and wait again. I considered taking whatever I can and leaving the rest pending, but that breaks the all-or-nothing meaning of WaitForMultipleObjects and could deadlock two waiters. For a single-object wait I check IsSignalled and then TryAcquire, returning the first object that succeeds. If none succeeds I loop rather than fall through, so the unreachable WAIT_FAILED return goes away. Unacquire on a mutex goes through Signal, which also removes it from the thread's owned list. That matters because TryAcquire pushed it there.

Tests should cover a semaphore whose count is taken by another process between the readiness check and the take: the wait must keep waiting and then time out correctly. They should cover a waitAll in which one mutex is held elsewhere: the other objects must come back with their counts restored. They should also cover a mutex whose owner process has ended, which the next wait should take with WAIT_ABANDONED.